The hostile-files test that writes a huge line builds its trailing buffer (a newline followed by `Rows(19)`) by adding a bare character to the helper's result. That expression is fragile and can break the test build. It should build cleanly and still write exactly the same bytes.

In `AHugeLineIsReadInBoundedMemoryAndTime`, `tail` comes from `'\n' + Rows(19)`. That only works if `Rows` returns a `std::string`, because the character-plus-string `operator+` overload then applies. If `Rows` returns a view or a pointer, the expression either fails to compile or does pointer arithmetic instead of concatenation. That probably happens with a different return type or under stricter warnings. I still need to check what `Rows` returns and how it is used elsewhere. Whatever the cause, it depends on an overload the reader cannot see.

I will build an explicit one-character `std::string` and call `append` with `Rows(19)`. `append` takes a string or a string view, so the result is a real owned string with the newline first. The byte count checked against `::write` and the `kHugeLine` seek offset stay the same. The test itself pins this down: the asserted write size must match `tail.size()`, and the reader must still see the 19 rows after the huge line.